The main window has no place to see alarms across tests. Today the tabs are Tests, Watch, Certificates, Users and Roles. Operators need a dedicated Alarms tab, placed right after Watch, so they can review and handle alarms without going through the banner or the watch view. The frame's skeleton test must reflect the new tab order.

The frame test currently asserts that pcMain holds five tabs and checks each tab's text and widget, in order, against the Tests, Watch, Certificates, Users and Roles pages. The form now creates a new alarm list page. It adds it to pcMain as "Alarms" between Watch and Certificates and exposes it as tsAlarms. Because of that, the skeleton test would fail on the count and stop there, since ASSERT_EQ is fatal, before any index is checked. So I update the expected count to six and insert "Alarms" and W.tsAlarms at position two of both lists. The loop bound changes to match.

I need the AlarmList header in the test so the pointer type of tsAlarms is complete when it goes into the QList of QWidget pointers. Otherwise the implicit conversion to QWidget* would not compile. The test should pin down both the tab label and that the page at that index is exactly the window's tsAlarms member. That guards the ordering, which operators rely on. Certificates, Users and Roles keep their relative order, now shifted by one.